When an isobar file holds front points far off the map (a fuzzed file has points at 1 and 9999999 px), building the list of places isobar values must avoid produces an enormous number of obstacle boxes. Labelled drawing can then demand gigabytes of memory. The obstacles come from things drawn near the 400 × 400 map, and values are only placed there, so anything far outside cannot matter. Obstacle collection should cost about what the on-map part of the drawing costs. The boxes it does return near the map must not change.

Today LabelObstacles draws every layer onto a default RecordingCanvas and passes all recorded calls to BoxesOfCalls. For a line, LineBoxes cuts the whole segment into pieces. There are ceil(length / kPiece) of them, with kPiece at 3 pixels, and each piece becomes one box. So a front running from the map out to 9999999 px yields millions of boxes, nearly all of them far from anywhere a value can stand. The canvas also claims the whole plane. Any drawing code that could skip far-off work has no reason to, so probably every front symbol along such a segment is recorded too.

The fix has two parts. First, I give LabelObstacles a bounded area, kObstacleArea, which spans -100 to 500 on both axes. Values sit on isobars inside the grid's 400 × 400 pixels, and an obstacle more than a label's width beyond that cannot touch one. The RecordingCanvas is built with that area. Its new Area() override then reports it, so drawings that consult the canvas area can leave out what lies far off, as they would on a pixel canvas. Second, BoxesOfCalls takes a `keep` area and hands it to LineBoxes. The header gives it the default kWholePlane, so existing callers and tests keep their behaviour.

Inside LineBoxes, one option is to generate every box and then drop those outside `keep`. That still does all the work, so it fixes nothing. Another is to clip the segment to the area and cut only the clipped part. But that shifts the piece boundaries, and the boxes near the map would differ from today's. I want them identical. So I clip with Liang and Barsky's method to get the parameter range t0..t1 that lies inside the area. I keep the original piece count for the whole line and emit only pieces floor(t0·pieces) − 1 through floor(t1·pieces) + 1, clamped to 0 and pieces − 1. Each emitted box is computed exactly as before, from k/pieces and (k+1)/pieces. The extra piece at each end covers a piece that straddles the area's edge, plus any rounding in t.

Several edge cases need care. A segment parallel to an edge and lying outside it returns false, so it gives nothing. A segment that misses the area entirely ends with t0 > t1 and gives nothing. A zero-length segment has all p equal to zero. If its point is inside, it keeps t0 = 0 and t1 = 1, and first and last both clamp to 0, so it still yields its single box. The early return for a non-finite length stays ahead of the clipping. The piece count for a length near 10⁷ still fits an int. With kWholePlane as the area, the clipping should come out as t0 = 0 and t1 = 1. Whether that holds depends on how kWholePlane is defined, which still needs a look.

Other pieces have to come along with this. RecordingCanvas needs the area constructor and the Area() override. The header comment for BoxesOfCalls should say that only line boxes that may reach `keep` are given. The LabelObstacles comment should say that things far off the map are left out.

Tests should pin down two things. First, for lines running far off the map in various directions, plus one line fully inside, the boxes returned with `keep` must include every box of the full cut that overlaps the area. Each returned box must appear in the full cut, and there may be at most two extra. Second, the fuzzed far-fronts file must produce fewer than 20000 obstacles from LabelObstacles.